The helpers that place a held text field to the right of its label are two near-identical copies. HeldNumberField and SoundField differ only in the field style (digits versus any text) and the maximum length. Any fix to placement, flags or sizing has to be made twice, and the copies can drift apart. I want one shared construction path, with the two helpers behaving exactly as they do now.

Right now HeldNumberField and SoundField each build a new HeldField, add WF_DARKPANEL, set the maximum length, read the label's frame in its parent, and put the field at the label's right edge plus 2, at the given y, 32 wide, with the field's own height. The only differences are the style passed to HeldField (2 for number entry, 5 for free text such as a sound's four-character id) and the maximum length (6 versus 4). I'll pull that body into one helper, HeldFieldAfter, that takes the style and the length, and keep both named wrappers so their callers stay as they are. I'd rather not make every caller pass raw style numbers, so the wrappers stay, and a short comment on the helper says what styles 2 and 5 mean.

The stored callback should still be moved through both levels, not copied. Behaviour has to stay the same: same flags, same frame, same limits. A check worth keeping, or adding if there isn't one, is that a number field takes up to six digits, a sound field takes up to four characters, and both sit 2 pixels to the right of their labels.